The configuration update step reads each schema property, root property, sub-folder and item twice. It asks whether the thing exists and then fetches it. Each of those is a separate lookup in the store, so walking update lists and folder paths costs about double the store traffic it needs. Inside a read transaction, it can also mix answers taken at different moments. The update step should read each property, folder or item once and fall back to the same defaults as today. The duplicate check on section lists should not need an ordered set.

Today the update code checks and fetches in pairs. UpdateDuringMigration calls schema.HasProperty for "update-during-migration" and returns 1 when it is absent; otherwise it calls GetProperty. CUpdateAttribute builds display_name, computer_name and file_type the same way. It uses "display-name" on the attribute schema, falling back to the attribute name. It uses "zq-host" on the root, falling back to an empty string. It uses "class-id" on the root, falling back to schema_type_. FindFolder walks a slash-separated path with HasConfigurationFolder followed by GetConfigurationFolder. FindItem finishes with HasConfigurationItem followed by GetConfigurationItem. Every check-then-get pair is two round trips to the store for one answer.

The node views now offer single-lookup forms. FindProperty fills a value and returns whether the property was there. FindConfigurationFolder and FindConfigurationItem return an optional that is empty when the child is missing or is of the other kind. The header documents them as equivalent to the Has-then-Get pairs, so swapping them in keeps behaviour. For the three property reads in CUpdateAttribute I plan a small local lambda. It takes a VRNRB_NodeView, a key and the absent value, and returns the found string or the default. That keeps one clear line per property instead of three repeated ternaries. It needs the schema and the root to both be usable as VRNRB_NodeView, which I should confirm.

One thing to keep straight is the ordering in UpdateDuringMigration. The missing-property case still returns 1 before any parsing. The blank-text check and the try block stay as they are. In FindItem, an empty name or a missing parent still yields nullopt. The item lookup then simply returns whatever FindConfigurationItem gives, which is also nullopt when no item by that name exists. In FindFolder, I move the found sub-folder into current to avoid a copy. Since these are optionals of views, that is cheap either way.

SectionList deduplicates entries case-insensitively with a std::set of VRNNoCaseString. Order of output comes from the entries vector, not the set, so an unordered_set with a case-insensitive hash gives the same result. It is faster, and I can reserve it to the entry count. This assumes a VRNNoCaseStringHash exists that agrees with VRNNoCaseString's equality. I need to check that, or case variants would slip through. The include changes from <set> to <unordered_set>.

Tests for the new view functions belong with the configuration tests. They should check that lookups are case-insensitive, for example "PRINTERS" finds "printers". A child of the other kind must not be found. FindProperty must leave the output untouched when the property is absent and accept a null output pointer. Calling it on an empty view must throw. For this file, existing update tests should still pass unchanged. A case with missing "class-id" and "zq-host" on the root is worth pinning, since that is where the defaults matter.